When a download finishes, the dialog offers to open or run the file even if it came over plain http. That content could have been altered in transit. Such files should still be kept, but the user should only be offered their folder, never a Run or Open button or question.

The save-file question that asks where a download goes also needs work. It should start on the exact path the download would use. Replacing an existing file should need an explicit answer whose default is No. A read-only file, or a folder, should never be chosen: the user is asked for another name instead.

Today `Finish` shows `OpenBtn`, labelled Run or Open by `IsExe`, for any current file. `OfferFinishedFiles` asks an open-or-run question for every file in `FFinishedFiles`, and `OpenClick` opens `FCurrentFile` without a check. Whether the file arrived over https or plain http plays no part. The wrapper can tell per file how it was fetched (the transfer items carry a `Secure` flag), so I gate each of these three places on `FWrapper->FileCameSecurely(file)`.

In `Finish` I replace `OpenBtn->show()` with `setVisible` driven by that check, and `FolderBtn` still shows as before. In `OfferFinishedFiles` I skip plain-http files entirely, so no question is asked for them, and I note that one was skipped. If any was, I point `FCurrentFile` at the last finished file and show `FolderBtn`, so the folder stays reachable. That is the last entry in the list, which may not be the skipped file itself. I also keep the check in `OpenClick`, even though the button should already be hidden. The click handler then never opens such a file on its own, whatever state the button is in.

For the target question, the current `AskTargetFile` calls `QFileDialog::getSaveFileName` and relies on the platform's own overwrite prompt. That prompt's default isn't mine to choose, and it knows nothing about read-only targets. So I pass `DontConfirmOverwrite` and loop myself:
- If the chosen path is neither a file nor a directory, I accept it.
- If it is a directory or `FileIsReadOnly`, I warn with `SNetReadOnlyTarget` and reopen the dialog.
- Otherwise I ask `SNetAskReplace` with Yes/No and `mrNo` as the default. Yes accepts; anything else reopens the dialog.

The dialog reopens on the last chosen path, so the user isn't thrown back to the original suggestion. The function moves out of the anonymous namespace as `AskNetTargetFile` so a test can call it directly, and `SetNetSaveFileHook` is updated to use the new name.

I also add a small `Raise` that brings the dialog to the front and activates it, only when it is visible. Callers that start a new download while the dialog is up probably want it in front. Where that gets called still needs a look.

Elsewhere, the TOC download reading now always sets `XNetDlgAskFileName` when a file target exists. That makes this save question the normal path for file downloads, which is why its behaviour matters more now.

For tests, the dialog fixture needs a helper that records a fetched file with a chosen `Secure` flag. The existing tests that expect Run/Open offers must register their files as fetched over https first, or they would now see only the folder. A new test should cover a plain-http file in both ways:
- as the current file: `OpenBtn` hidden, `FolderBtn` shown;
- as a finished file: no question asked, `OpenBtn` hidden, `FolderBtn` shown.

A separate test of `AskNetTargetFile` should drive the modal file dialog and pin down three things:
- the dialog opens on the exact path passed in;
- an existing file is replaced only after Yes, and No is the default;
- a read-only target sends the user back to pick another name.